Datasets whose variable values go beyond 1e10 get the wrong value range. The starting minimum of 1e10 is never lowered by larger values, so the reported per-variable min and max over all steps are wrong. Every finite float should keep its true range.

Dataset starts minFun at 1e10f for each variable and maxFun at -1e10f, and probably updates them as each step's Data is added. If every value of a variable is above 1e10, say 3e12, no value is below the starting minimum. minFun stays at 1e10, which is below every real value. In the same way, maxFun stays at -1e10 for a variable whose values are all below -1e10. Data has the same seeds for its own min and max and for its "lowest" search, so I change that file too.

I will use FLT_MAX and -FLT_MAX from <cfloat> as the seeds. They are the identity elements for min and max over finite floats. Infinity would also work as a seed, but the library now rejects non-finite input, so FLT_MAX is enough. One edge case remains: a variable with no steps still reports FLT_MAX and -FLT_MAX. A test should build a regular grid with all values at 3e12 and one at 5e12. It should then check getMin, getMax and getMinFun.